The torascan-cli tool has no way to report its version or show usage on request. Running it with `--version`, `--help` or `-h` treats the word as an unknown command instead of printing the version or usage and exiting successfully. Files it creates also need to be shareable with the group, like those made by the viewer and companion programs, so that every program in an installation can use them.

Right now main builds either a QGuiApplication or a QCoreApplication, drops the program name from the arguments and takes the first word as the command. If nothing is left it prints usage and returns cli::kExitUsage. Otherwise it dispatches to info, export, render and so on. Nothing handles `--version` or `--help`, so those fall through as unknown commands, probably with a usage exit code. I check the two flags before the command dispatch. `--version` writes VersionLine for "torascan-cli" to stdout through fputs, which needs cstdio. `--help` and `-h` call cli::printUsage with stdout, not the error stream, and both return kExitOk. A test should check that each flag exits 0 and writes to stdout.

The viewer and the companion program now call InstallLayout::ForThisProcess().ShareFilesWithGroup() right after constructing their application. The watch command now opens the station's database from the layout's data folder. So the CLI should make the same call, right after the application object exists and before any command runs. That way the databases and folders it writes get the same group sharing as the other programs.